The test fixtures for message routing, NotifiedParent and ReflectingControl, spend several lines on handlers that only record a call and return a marker value. The same kind of tidying is happening across the test suite. These handlers should be compacted so the fixtures read at a glance. Each handler must keep recording the same call text and returning the same value, so the routing tests check exactly what they check today.

Each of these handlers pushes a label onto `calls` and then returns a number that the test uses to see which handler answered. NotifiedParent::OnCtlColorStatic records "parent colour" and returns 111. ReflectingControl's OnColour and OnDraw record "colour" and "draw" and return 222 and 333. OnMeasure records "measure", sets `itemHeight` on the MEASUREITEMSTRUCT to 17, and returns 444. As multi-line blocks they take up more room than what they do. I'll fold each record-and-return into one return using the comma operator, the same form now being used for FakeShell's Open and Run. `push_back` returns void, so the expression's value is the integer. The one-liners then fit on a single line.

OnMeasure is the case to watch. It keeps its body because it writes through lParam. I'll move the push_back into its return, after the itemHeight write. That changes when the label is recorded relative to the write, but nothing in the handler reads `calls` in between, so the observable result is the same. The existing routing tests should still pass unchanged. They need to keep seeing the same labels in the same order, the same return values, and an item height of 17. Nothing outside these fixtures should need to change.